The two writeBytes calls in this test fixture's setup do not follow the project's clang-format style. Their arguments run past the column limit, and the continuation indent is aligned wrongly. The code should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

Right now the Fixture setup serialises the korvan group and an empty ExtremumGroup with writeBytes. It passes fixed-extent spans over kb and eb, with the span argument aligned under the first argument. The second call's span line, which names kExtremumGroupBytes, is clearly longer than the lines the formatter keeps elsewhere. The project's other sources and tests are being brought to the same formatter output, so this file has to match as well. I will break after the opening parenthesis and use a four-space continuation indent. For the ExtremumGroup call I will put each argument on its own line.

The behaviour stays exactly the same. The same spans are built from the same data and sizes, and makeAnalysisBlob is called as before. I won't hand-tune the layout any differently, because the formatter would only undo it. No test needs to change. The existing tests simply have to build and pass unchanged, and the format check is what pins this down.